When the main window is made larger, the frequency, mode, channel and ID readouts and the name labels keep the same font size. They end up small inside a big window and are hard to read from a distance. The text should grow in step with the window width and shrink back when the window does. There should be a sensible upper limit on growth. A font the operator picks for a name label should count as the size at the designed window size, so it still scales.

Right now resizeEvent in MainWindow only forwards the event to QMainWindow and pushes the size back up to the minimum when it falls below it. The readout labels keep whatever point size they were built with. I plan to register the readout and name QLabels by object name in the constructor and pass them to a scaler owned by the window. On each resize I work out a scale from the new width against the designed width. The designed width is mainWindowSize for the current console state, or minimumWidth if that is larger, because the window can't get smaller than that. Basing the scale on width alone avoids having the console toggle change the text size. The right-click font chooser in ControlsBinder has to read and write the base font through the scaler. If it set the label font directly, the next resize would undo the choice or scale it twice. In TrunkingFrame, column 0 needs stretch so the ID readout gets room as it grows.

The test resizes the window to several multiples of the designed width. It adds 2 pixels so rounding doesn't fall just short of the step. It checks FrequencyBox at 15.75 times the scale, ModeLbl at 12 times the scale, and NameLbl at its own base times the scale. It also checks that 5× is capped at 4, and that going back to the designed size restores the base size. Because the fonts update after the resize event, the test uses QTRY_COMPARE.